The property dialog is the only place that checks an item's category, required identity and address before storing it. Items that come in any other way, such as import or the command line, can skip those checks. Every entry path should refuse the same items, with the same messages.

Today the address rule lives in the GUI's CheckMessageTypeForm. It uppercases a QString and switches on a zero-based combo index: database addresses must start with "DRIVER=", web addresses with "HTTP://" or "HTTPS://", and FTP addresses with "FTP://". The core item-rules module only has CheckItemFields for bounds. I want the rule in the core, so code without Qt can use it. It will take a plain std::string, compare prefixes without regard to case, and use the one-based category constants. The dialog then calls it with index + 1 and wraps the returned text in its refusal, so the messages stay identical.

I also want one entry point that runs every check the dialog makes, in the dialog's order. It refuses a category outside database..mail, then a missing identity when MustHaveID is set, then a bad address, then the first field break. The import and CLI paths probably still need to be wired to it, which needs a look. Tests should pin down several cases: lowercase "driver=" and "https://" pass, while "ftp:/" fails. Mail, or an empty address on a mail item, passes. Categories 0 and 5 are refused. A missing identity is reported before a bad address, and a field break returns its text.